Several forms each carry their own private copy of small widget helpers: building an accessible drop-down list, showing a value on a label so screen readers announce it, and colouring a label's text. The copies have already drifted apart in signature and behaviour. One shared set is wanted, so the forms stay consistent and fixes land in one place.

Right now the debug form has its own MakeList, which takes a defaulted entries list, and a ShowValue that takes a QLabel reference. The main form has file-local SetValue and SetTextColour. The setup form has a MakeList with a different argument order and no entries, plus a Fill template to populate the box afterwards. The MakeList copies do the same job: name the widget, set its geometry, and give screen readers an accessible name. I am moving one version of each into this shared widget-helper namespace, next to MakeButton. I keep the (parent, name, accessibleName, geometry, entries) order and the pointer-taking SetValue, since the debug form's calls already fit that order.

I am not putting a default value on entries in the shared declaration. Any default belongs in the header, so that still needs a look. The setup form's MakeList calls have to be reordered and given their name lists, probably through ToQStringList. The debug form's ShowValue calls also need to move over to SetValue. A test should check that MakeList sets the object name, geometry, accessible name and items. It should check that SetValue copies the text into the accessible description, and that SetTextColour sets both the active colour and a lighter disabled colour.